The playback engine's header has grown into one class that does everything: the callback's segment queue, the packed word for the published position and its extrapolation, the end-of-track marks and their timing, and the device's open/close lifetime. These sit under three mutexes and a dozen atomics whose rules are spread across comments. It is hard to reason about, and hard to test piece by piece. A seek or load from the UI thread can also wait for a whole decode turn. I want the same playback behaviour, split into parts with a clear locking order, and the UI thread only ever waiting for one decode step.

Today the engine keeps everything in one place. The callback's state is current_, queue_, tail_ and nextCourse_ under stateMutex_. The position is the packed heard_ word with glideLimitMicros_, stillSeen_, plannedFrom_ and the lastCourse_ trio. Track ends are tracked by endMark_ with its 16-bit generation, endDueMicros_ and endDueFor_. The device is deviceMutex_, deviceOpen_ and lostReported_. Callback-only counters such as deviceFrames_ and endNearSeen_ sit beside them. Every one of these concerns has its own threading contract, but the contracts are only written as comments on fields of one class. The packing helpers (frozenAt, glidingFrom, markOf) live loose in the source file.

I want to pull these into four cohesive pieces, each owning its own state. The position word and its extrapolation limits go to a playback-position object. End marks and when an end is due go to an end clock. The device's open, idle-close and loss reporting go to a device lease. The segments the callback plays, together with the ring reset, go to a playout. The engine then just wires them together. In the constructor, playout_ takes references to ring_, position_ and lease_. Because position_ is declared after playout_, the playout's constructor must only store that reference, not use it. The idle-close delay, a constant in the source today, probably moves with the lease.

The second problem is locking during decode. decodeTurn currently requires decodeMutex_ for the whole turn. startNext releases the lock only while it opens the file. A UI thread that wants to seek or load can therefore wait for a full turn of filling. I want decodeTurn to exclude decodeMutex_ and take it per step: fillStep for each chunk, then afterFill. The expected next file is returned as a small description from nextToOpen, opened with no lock held, and then handed to startNext. startNext checks that nothing changed meanwhile and drops the decoder if it did. Posting to the UI thread also happens unlocked. Returning an optional from decodeTurn lets the loop learn that it should quit without peeking at shared state. I am writing the lock order into the header so the rule is stated once: decodeMutex_, then the playout's lock, never the reverse, and the lease's lock always alone.

The next-track bookkeeping uses two booleans, started and endPosted, and nothing rules out a combination that cannot occur. I am replacing them with a three-state enum: none, queued behind the previous track, and previous track's end already posted. This way dropNext, announceNext and takeOverNext all check one value. signalDecodeThread gains a nextHeard flag because the heard-early-track signal now comes out of the playout instead of a callback-only member.

Edge cases to keep in mind: the advance loads the expected file while the decode thread has it open unlocked. A seek arrives between opening and starting. The previous track decoded short, so its limit is not exact. A stop arrives while an early track is queued. In each case startNext must notice the segment id or path changed. Device loss must still be reported only once.

Tests should pin down the following. Position extrapolates between callbacks and freezes on seek and stop. A track's end is posted when its last frame is heard, or when the early track becomes audible. Takeover of an early track keeps its frames playing. The device closes after the idle period and is not reopened by a quick stop-then-play. A seek issued during a long fill is not held up for more than one decode step.